A save or move in the atomic file sink can report success while the new name is not yet on disk. If the folder cannot be opened for flushing after a replace, the code says nothing. A move to a new name never flushes its folder at all. After a crash, such a name can vanish even though the caller was told it worked. I want every rename to be either made durable or reported as failed. Where possible, a failure should mean nothing changed, so that callers can trust the result and retry.

Today `AtomicFileSink::WriteFile` writes a temporary file, renames it over the target and then calls `SyncFolderOf`. That helper works out the folder, opens it read-only as a directory and fsyncs it. If the open fails it simply returns, on the grounds that a folder that cannot be opened cannot be flushed. So a replace whose folder cannot be opened, for example because the process is out of descriptors, is reported as done. The new name is only in memory, and a crash may take it back. `FileSink::MoveToNewName` does not flush at all. The `renameat2` with `RENAME_NOREPLACE`, and the fallback of link then unlink, both return true right away.

The key point is ordering. Once the rename has happened, an open failure leaves me with two poor choices. Staying silent is the present bug. Throwing reports a failure while the file has in fact changed. If I open the folder before anything is renamed, the only failure that can remain afterwards is fsync itself. So I split the helper into three parts: working out the folder, opening it (returning -1 with errno set), and flushing an already open descriptor. The flush keeps the existing rule that EINVAL counts as success, because some file systems cannot flush a folder.

In `WriteFile` I open the folder right after the stat and before `CreateTemporary`. If that fails I throw a `FileError` reading "Cannot create the file", and nothing exists yet. After the rename, a failed flush still throws "Cannot flush the folder". There the old file is already replaced and cannot come back, so I can only report the failure honestly and say so in a comment.

`MoveToNewName` can do better, because the old name is still free and the move can be undone. I open the folder of `to` up front and throw the usual rename failure if that fails. I also add a small `flushed` step that both success paths return through. If the flush fails, it moves the file back with `renameat2` and `RENAME_NOREPLACE`. Where that call fails, it falls back to linking `to` to `from` and unlinking `to`. It then throws with the flush errno, saved before the undo can overwrite it. The error text is now built in three places, so I make it a small `failure` helper. The EEXIST case still returns false with nothing moved. The descriptor opened for it is simply closed by `Fd`.

`CreateFile` is probably built on one of these two paths. The test includes it, so I need to check that it inherits the early open and adds no rename of its own that skips it.

For the test, opening a descriptor has to fail on demand. Lowering `RLIMIT_NOFILE` to the lowest free descriptor does that without touching the file system. The test runs replace, create and move under that limit. Each must throw `FileError`, and the folder's names and contents must match what they were before. A temporary created by a half-done write would show up as a changed listing. Then, with the limit lifted, the same call must succeed and change the folder, which shows the failure came from the limit and not from a broken setup. The move case is probably where the old code differs most, since it needed no descriptor and would have moved the file silently. The rollback after a failed fsync is hard to trigger in a test, so I will check it by reading the code.